The host code mixes naming styles. Functions and methods are a blend of snake_case and camelCase, and the frame's Service enum uses a lowercase `dialogs` value. We want the frame API, asset helpers and host code to use camelCase for functions and methods and PascalCase for enum values, so callers read consistently and newcomers don't have to guess which style applies.

In this host file, the thread entry is `build_context_thread`, and the code calls the frame builder through `add_service(frame::Service::dialogs)` and `command_handler`. It fetches assets with `embedded_asset_table()`. The frame header is being moved to `addService`, `commandHandler` and `Service::Dialogs`, and the asset declaration becomes `embeddedAssetTable`. So this file has to follow, or it stops compiling. The rename is purely mechanical. The thread still gets a stack of `kContextStack` via `pthread_attr_setstacksize`, the failure message and the join are untouched, and only the function pointer passed to `pthread_create` changes name. The thread name string "build-context" is runtime data, not an identifier, so it stays.

I won't add compatibility aliases for the old names. Leaving them in would keep the mixed style alive. Some names in this file stay as they are for now, including `run_host`, `dispatch_host_command` and `fit_main_window`. They probably get renamed together with their declarations elsewhere, which still needs a look. There's no behaviour to test. The real check is that everything builds, including the asset table tests, which move to `bytesOf`, `buildAssetHash` and `scriptHashes`.